The Open dialog always starts in some default folder, even when a saved document is already open. The next file wanted is usually beside that document. The dialog should start in that document's folder, and so should the dialog for importing symbols. A never-saved document keeps the default start.

Today ChooseOpenPath passes whatever is in path to TUserInput::ChooseOpenFile, and it is normally empty. The window's OpenDocumentFile also passes an empty string, and so does TClientModuleSym::ImportSymbols. Each dialog therefore opens wherever the platform picks. I'll add one helper, StartFolder, that takes the page's file path and returns its parent folder with a trailing separator, so the dialog shows the folder itself instead of treating it as a file name. It returns empty when the document has never been saved or the parent is empty. ChooseOpenPath needs a TaClientPage rather than a TClient so it can reach GetFilePath.

Keeping this in one function stops three call sites from drifting apart. The main window uses the active page, or empty when there is none. ImportSymbols holds only a client pointer, so it needs a dynamic_cast to TaClientPage and falls back to empty if the cast fails. For the test, the scripted input should record each start path. It should check empty before any load, then the folder plus "/" after loading, for both LoadDocument and CM_SYMBOL_IMPORT. It should also confirm that a cancelled dialog leaves the loaded objects alone.